When another program asks the main window to close (taskkill, Task Manager, an installer) while monitoring is on, the window only hides and the process keeps running. It should quit; only the title bar, system menu or Alt+F4 should hide it. The end-of-session close should report its reason correctly. When a control cannot be created at start-up, the reported system error should say why that control failed, so the recovery for a missing common-control class can act on it. The window should also lay out at a given DPI, so tests can check that status panel 1 keeps its 1440-twip minimum.

Today the window procedure treats every WM_CLOSE as a close from the title bar and passes UnloadFromTitleBar to Form_QueryUnload. That is the mode that hides the window while monitoring, so a close sent by taskkill or an installer is swallowed and the process stays alive. WM_ENDSESSION passes a bare 3 to the form. frmSharpwell only names 0 and 1, so that literal has no clear meaning. I'll give the form named modes for logging off or shutting down (2) and for a close from another program (3), and use UnloadByWindows for the session end.

To tell the two kinds of close apart, I'll handle WM_SYSCOMMAND and look at wParam masked with 0xFFF0. SC_CLOSE comes from the close button, the system menu and Alt+F4. Every other system command goes to DefWindowProcA unchanged. I must not let SC_CLOSE reach DefWindowProcA, because the default handling turns it into WM_CLOSE, which now means "from another program". So I answer SC_CLOSE with UnloadFromTitleBar myself and return 0. A bare WM_CLOSE then gets UnloadByTaskManager. That is the only thing that arrives as WM_CLOSE without a system command first, so it is a fair guess at an outside close.

Control creation has a weaker problem. Build creates the label, both list views, the checkbox, the status bar and the progress bar, checks them all at once, and then calls RaiseLastError. By then the last error belongs to whatever call ran last, which may be a later successful creation. The start-up recovery depends on seeing ERROR_CANNOT_FIND_WND_CLASS. So I'll keep a table pairing each control's success with its class name: "STATIC", WC_LISTVIEWA twice, "BUTTON", STATUSCLASSNAMEA and PROGRESS_CLASSA. For the first control that failed, I'll create one more throwaway child of that class and raise the error from that attempt right away. If the probe succeeds after all, I destroy it and set ERROR_INVALID_FUNCTION, so a failure with no known reason is never reported as success. I prefer this to checking each handle straight after its own creation. The control wrappers build their windows inside their constructors, and other calls between creation and the check could overwrite the error.

For DPI, Build currently reads ScreenDpi itself, so nothing can lay the window out at any other DPI. I'll pass the DPI into the constructor and into Create. In the header, Create defaults to ScreenDpi(), so existing callers keep the screen's DPI. The ScreenDpi declaration has to move above the class because the default argument uses it. The status bar also needs its panel 1 minimum in pixels at that DPI. I'll convert kStatusPanel1MinTwips with the same twips-per-pixel value used for the frame and pass it to Win32StatusBar. That constructor and its resize logic need a matching change to accept and honour the minimum, and I still need to check how it sizes panels today.

The tests should pin the close rules as a table. SC_CLOSE while monitoring hides the window and does not end the process. SC_CLOSE without monitoring ends it. WM_CLOSE while monitoring ends it, and so does WM_ENDSESSION with TRUE. Each case resets ended_ and shows the window again first. For DPI, a test should create the window at 96 and at 144, shrink it to 120 pixels wide, and read SB_GETPARTS. The first part should equal 1440 twips converted at that DPI. I can't easily force a missing class in a test, so the probe path probably stays untested beyond review.